Archive rows and index links are handled at the wrong moments. Rows are written only after the page is live, so a busy or refusing database can fail a story whose page already went out. Index pages link the day even when the story fails. Publications should fail only while nothing is live; once live, the rows must eventually land; index pages should link only stories whose page is in place.

Today the archive interface has a single Commit. The publisher calls it after WritePage returns, and WritePage ends in AfterPageInPlace, which writes the archive rows. So the rows first reach the database once the page already replaces the old one. If the database is locked by another program or rejects the rows, the publication fails with its page live and no rows. The index pages are also updated earlier, while the archive is prepared, so a story that later fails still leaves a link to its day.

I am splitting the work into three steps. StageRows takes the write lock and adds the rows before PutInPlace. They are kept in a pending record so a refused or never-reached commit can be replayed at the next publication. Commit then runs after the page is live, whatever AfterPageInPlace returned. UpdateArchiveIndexes runs once the page is in place. StageRows and UpdateArchiveIndexes get no-op defaults, so other archives need no changes. Tests should check three things. A staging failure removes the partial file and leaves the old page. A refused commit still lets the publication succeed and keeps the rows for the next run. A failed story adds no index link.